When a data file was changed by another program, the previous-versions keeper tells the user about it directly from core code. The program's entry points, both the normal start and the exchange command, should decide how that notice is logged and shown.

Today both `RunExchangeCommand` and `main` call `KeepPreviousVersions()` with no arguments. The keeper then calls `ReportFailure` itself when it keeps a copy of an outside change, so core code decides to log and open a message box. I'm making `KeepPreviousVersions` take a `TellUser` callback that the keeper calls only if it is set. Each entry point passes one that forwards to `ReportFailure`, so it needs to include `core/files/ErrorLog.h`.

I'm passing a lambda rather than `&ReportFailure` because `ReportFailure` now has two overloads, one taking a `QString` and one taking a `Problem`. A bare function name would be ambiguous there. The tests and the benchmark that call `KeepPreviousVersions` need the same callback. A test should check that an outside change is still kept as a copy, and that the user is told once, through the callback, where it went.